When another program hands a record to the calendar and its letters read as different persons in two code pages, the desk can only refuse it today. Refusals also pile into a plain warning box that keeps just the last five as text and covers the calendar. Instead, the desk should see such a record's readings side by side, pick the right one or none, and optionally keep that code page as the setting for later hand-overs. Questions and refusals should share one unobtrusive box beside the calendar window, newest on top.

Right now TellRefusedHandOver builds a single non-modal QMessageBox with a warning icon and title text 4390. It stores the refusals in a string-list property on the box, trims them to five and joins them with blank lines into the box's text. That suits a read-only stream of messages. It cannot hold a question that needs radio buttons, a checkbox and two buttons of its own, and several such questions may be open at once. So I am replacing the message box with a small dialog of my own, the desk. It is a scroll area over a vertical layout, and new entries go in at index 0 above a trailing stretch. A refusal becomes a selectable, word-wrapped label. A question becomes a framed entry.

The question itself comes from the persons side. A HandOverQuestion carries a heading text, column headers and one reading per code page. Each reading has a display name, a setting value and its field values, and the question carries a take callback. In the entry I lay the readings out in a grid: a radio button per code page, then the fields. "Take" stays disabled until a button in the group is clicked. "None" just removes the entry. The keep checkbox names the settings file actually read. That is why the settings code now records the path it read into gSettingsFileRead, the fallback file included. PutBeforeTheDesk is the public entry point beside TellRefusedHandOver.

Taking a reading with keep checked first asks for the admin password. If the check fails, the question stays open. If it passes, I remove the entry and call core::KeepHandOverCodePage. A failure there is told on the same desk as text 4445, with the key=value pair, the failing path and core::FileFailureText. Only then do I call question.take with the chosen index. I copy the question out of questions_ before removing the entry, because remove mutates the list. takeReading also guards against a missing entry or a chosen index outside the readings, for example when nothing is checked and checkedId is negative.

A client may send the same record again while it is being asked about. Each question carries a key built from the settings and decoded texts. If the key is already open, I only show the box again rather than adding a duplicate. Closing the box goes through reject. That clears the open questions and deletes every entry except the stretch, so the next message starts fresh. Answering the last entry also closes the box. The desk is a static QPointer rebuilt whenever frmTerminliste is not its parent, so a reloaded calendar window gets its own desk. Without a loaded calendar, nothing is shown, as before. The box shows without activating so it does not steal focus from the calendar.

Placement is computed only when the box is not already shown. The box goes right of the calendar's frame if the screen has room, else left of it, else inside it at the lower right but not above the bottom of the menu bar. Its size is capped to the available screen area below that line. I estimate the box's frame margins from the calendar's own frame-to-geometry difference, since the box has no frame before it is shown.

InstallHandOver also registers a refusal listener on the local instance, so refusals raised before a record reaches the calendar land on the desk too, wrapped in texts 4392 and 4399. The hand-over tests move to a shared fixture, and the UTF-16 cases change with the reading rules. Tests should pin down a number of things. Ambiguous records open a question rather than a refusal. Duplicates join the open question. Take enables only after a choice. None closes the box when it was the last entry. Keep writes the code page setting, and a write failure shows as a refusal. A refused admin password leaves the question open.